In ondravia, when the viewer finishes parsing a document that the newest editor asked it to parse, nothing happens: the handler is a stub because the map has no editor yet. Now that the map can open editors, that editor should import the displayed document.

Today TfrmMapa::wParseComplete does nothing. Its comment explains why: the newest editor should import the document it asked the viewer to parse, but until the map could open editors there was nothing to import into. The map now creates editor windows through its factories, the Shape21 button and its EditorHost base, so the handler can do its job. In ondravia, I call frmEditor->ImportDisplayedDocument() on the newest editor. The global frmEditor, from shell/globals.h, probably reads as empty once that editor closes, so a null check covers both "no editor yet" and "editor closed". ondravia-basic has no web browser and its editor imports on its own, so the handler returns early when hasWebBrowser() is false. That keeps the variant split in one place instead of skipping the handler's wiring.

I still need to check that the global really clears when an editor closes, and that only the editor that asked for the parse is the one pointed at. Tests should cover three cases. In ondravia, the newest open editor gets the displayed document. With no editor, or a closed one, the handler does nothing. In ondravia-basic, the handler never imports.